The bench-meter connection code hands back a battery-specific meter type. Measured runs are being generalised beyond battery tests, so the meter interface they share should not belong to the battery code. The meter connectors need to return the shared meter interface so any measured test can use them.

Today SocketMeter derives from battery::Meter, and connectMeter and greetMeter return std::unique_ptr<battery::Meter>. The serial side, the meter thread's worker and the CLI's greeting all hold the same type. The run loop is moving into measure, where the CLI calls measure::runMeasured over a measure::MeasuredRun and the panel gets a MeasuredPanelRun. So Meter, FrameOut and ReadingSink now live in measure, and the connectors have to follow. I could keep an alias in battery for Meter, but that would leave the connectors tied to battery for no reason. Renaming the base and return types is simpler and leaves nothing to drift later.

battery::MeterAddress stays where it is. The address kinds are unchanged, as is the choice between socket and serial, with socket when address.kind is Socket and serial otherwise. Only the base and return types move. The header declarations, connectSerialMeter, SerialMeter and MeterThread::Worker must change together with this file or the build breaks. No behaviour changes, so compiling plus the existing meter and battery-run tests is the check. A fake measure::Meter in those tests should still drive a run end to end.